In the 2D Whittaker multigrid preconditioner and the code around it, a linear system is described by five loose arguments: rows, cols, lambda_r, lambda_c and the point weights. They are passed that way through the hierarchy planning, the resize, the setup, the matrix-vector product and the banded fill. Every call repeats the same argument list, and it is easy to swap the two lambdas or the two axes by mistake. I want the preconditioned solver to take one described system, in the same shape as the spectra fits, with results unchanged.

Today `halving` takes rows, cols, lambda_r and lambda_c and decides which axes to halve. `Multigrid::planned_for` and `Multigrid::resize` both walk the hierarchy the same way. They keep four locals and update each one by hand after every level: the coarse sizes come from `level.down`, and each lambda goes through `coarse_lambda`. `setup` takes the weights and both lambdas separately. `apply_level` unpacks a level's fields into `apply_system`, and `factor_coarsest` unpacks them again into `fill_system_bands`. In the transposed case it passes cols before rows and lambda_c before lambda_r, each scaled. The four-plus-one tuple is the real unit of meaning, but nothing names it. Each call site can get the order wrong without the compiler noticing.

Other files are moving to a `GridSystem` value: rows, cols, the two lambdas, and a span of weights. `apply_system`, `fill_system_bands` and `starting_residual` will take it, and `solve_preconditioned` gains an overload on a prepared system. So this file has to follow. `halving` reads the fields of one `GridSystem`. A small `coarser` helper builds the next level's system from the current one, the `Halving` and the `GridTransfer`. That replaces the four hand-written updates that `planned_for` and `resize` duplicate now. `planned_for`, `resize` and `setup` take a `const GridSystem&`, and `apply_level` calls `level.system()`.

I considered passing `MultigridLevel` itself where a system is needed. But a level owns buffers and the transfer operators, and the finest level never owns the caller's weights in the same way. A light view over shape, lambdas and a span is the better fit. Storing a `GridSystem` inside each level would also duplicate rows and cols, which `planned_for` and `factor_coarsest` already read from the level. So the level keeps its fields and exposes a view.

Some details need care. `coarser` leaves the weights empty on purpose. `planned_for` and `resize` only look at shape and lambdas, and coarse weights are produced later in `setup` by restriction. Nothing may read `s.weights` after a `coarser` step. In `resize`, the scratch size `level.down.rows.coarse * s.cols` must be computed before `s` is replaced, as it is now with the local `cols`. The transposed branch of `factor_coarsest` must keep the swapped order inside the aggregate: cols, rows, lambda_c times scale, lambda_r times scale, then the transposed weights. `setup` still copies `system.weights` into `levels[0].weights`, which is sized rows times cols. The outer `solve_preconditioned` checks lengths before it builds the system, but the new inner overload will rely on its callers to do so.

This file stops including the Whittaker header. `GridSystem`, `GridTransfer` and `apply_system` must then reach it by another route, probably through the multigrid header, which also needs the new signatures. `PreconditionedWorkspace::resize` forwards the system to `multigrid.resize`, and I still need to check any other callers of the old signatures.

Since no arithmetic changes, tests should pin results as identical before and after on a few grids. One should be square, one should have very unequal lambdas, so that the anisotropy limit stops halving on one axis, and one should end on a transposed coarsest grid. Another test should check that `planned_for` still reuses a hierarchy for the same shape and lambdas, and rebuilds it when a lambda ratio changes which axes are halved.